Several installer tests (silent install, startup, faults) each build their own copy of a display-less child environment by stripping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The copies can drift apart. I want one shared definition of "no display" that every such test uses, so they all test the same condition.

Right now TestSilentInstall::withoutADisplay copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in a loop, and hands the result to the installer QProcess. TestStartup::noDisplayForAWindow and two tests in TestFaults repeat that same loop almost word for word. If someone later adds another variable that lets the toolkit find a display, every copy has to be fixed by hand, and missing one would quietly let a test pass with a display reachable. I'll put a free function next to TestEnvironment in the shared test support. Its header comment will say it gives this process's environment without a display server or platform, which is what a server or provisioning script gives a child. Each test then calls that function.

Here the call goes straight into setProcessEnvironment, and the test's behaviour does not change. The function returns a fresh copy each time, so callers that insert a variable afterwards, such as a fake DISPLAY in the startup test, do not affect the other tests. In silentRunWithoutUsableDisplay, the empty-value row that meant "remove" has the same meaning as the plain no-display case. I'll drop that row and always insert the value there, which also removes the branch that handled an empty value. The existing assertions stay as they are: exit status and the "no display" critical log line.